During a long batch run, memory use keeps climbing with the number of photos, even though each photo is finished with long before the run ends. Part of the cause is each photo's properties dictionary, which stays with the photo for as long as it is in the list. Every one of these dictionaries holds its own private copy of the same few dozen group and field names. With thousands of photos, those repeated names add up. The dictionaries should hold exactly the same contents as now, but identical names should no longer cost memory once per photo.

Every insert into a properties dictionary today passes a QLatin1String key: the pixel size, depth, colour model, alpha flag, the PNG and JFIF groups, DPI, orientation, profile name, and each group and field that addValue files away. A QVariantMap stores QString keys, so each of these inserts builds a fresh QString with its own heap block. One file's dictionary therefore allocates the same names again that every other file's dictionary already holds. A photo keeps its dictionary for as long as it is in the list, so those copies live as long as the photos do, and the total grows with the run.

The names are a small fixed set, so I want each one built once and handed out as a copy after that. QString is implicitly shared, so storing a copy of an existing string as a key only bumps a reference count, and every dictionary then points at the same data. I'll add a small helper that maps a name to a QString it builds on first use, and route all the inserting call sites through it. Calls that only read, such as value and contains, can keep QLatin1String because they store nothing. The QStringLiteral keys in buildExiv2Data already point at static data, so they need no change.

I'll key the cache by the const char* pointer rather than by the text. That makes each lookup a pointer hash with no string hashing or comparing, and it matches how every caller passes a constant. The cost is a firm rule: only names in static storage may be passed. A pointer into a temporary buffer could be reused later for different text and would return the wrong key. I still need to check every caller of addValue, especially the metadata readers, to confirm their group and key arguments are literals or entries in static tables and never something like a std::string's c_str(). If two static copies of the same text have different addresses, they just get two cache entries and a little less sharing, with no harm done.

The cache is thread_local because dictionaries are built on the pool's worker threads. A shared map would need a lock on every insert, while one map per thread needs none and stays small. The strings still cross threads safely, because QString's reference count is atomic. When a worker thread exits its map goes away, but any key still held by a dictionary keeps its data alive through the reference count.

This is one half of keeping the run's memory flat. The batch runner also holds a PhotoWork for every photo in the range, and that should shrink to a ring of ahead-plus-one slots that are reused in turn. Once slots are reused, clear() has to bring a slot fully back to a fresh state: the thumbnail and its ready flag, classified, failed, stopped, saveBegun and prepared, not just the thumbnail and the prepared file. I'll keep that in mind, though it is separate from the key sharing here.

A test should read properties from two different files on one thread and check that the same key in both dictionaries, for example the pixel width or a group name, points at the same character data. It should also confirm that the dictionaries' contents are identical to what they are today, including the TIFF orientation override for read-only formats. A reading done on a worker thread that then exits should leave its dictionary intact and usable.